The event store is not tested with user names that hold unusual bytes. An event's fields are read as Latin-1 and stored as UTF-8, and nothing checks that every byte value except NUL makes that trip intact. A name could be quietly garbled, or cut short at a high byte, and no test would fail.

Today the store test checks ordinary names, such as "carl" closing a session. Nothing sends a user name carrying control bytes or values above 127 through decodeEvent and storeEvents and then reads it back from SQLite. Those are exactly the bytes that break if some step treats the field as UTF-8 rather than Latin-1, or stops at an odd byte. I am adding a shared everyByte() helper that returns bytes 1 to 255, and the PostgreSQL headless test uses it as well, so both backends get checked against the same data.

Inside the existing test I build one EventBatch of seven LoggedOn events. Each one takes a 40-byte slice of everyByte() as its user name, since seven slices of 40 cover all 255 bytes and the last slice is short. I decode each datagram with decodeEvent at size 157, store the batch in a fresh bytes.db and wait on finish. Then I read user_name back ordered by id, join the rows, convert to Latin-1 and compare against everyByte(). That round trip should come back exactly as it went in. NUL is left out because it probably ends the field.